Three behaviours around the user database have no guarantee today. If something fails inside a Load's merge with the user files, the user may see a program error, not a plain read error, and the window's state may be left uncertain. Pressing Escape on the "waiting for the lock" dialog, or closing it, may not end the wait the way Cancel does, so the start could hang until the longest wait runs out. Copies of damaged files pile up in the user folder without the user being told. Each behaviour needs a defined outcome, and a GUI test must hold it in place.

The test TheCloseTellsTheWaitForTheLockOfAnotherWindow holds the user folder's lock file through a small struct defined inside the test. It opens the file with O_CREAT and O_CLOEXEC and closes the descriptor in its destructor. I need the same holder in a second test, so I move it to file scope as LockHolder and delete its copy constructor and copy assignment, because a copy would close the descriptor twice. The existing test then uses LockHolder, and its behaviour stays the same.

For a fault in the Load's merge, corrupting files is not a reliable way to reach the merge's error path. QtExt::WholeFileWriter::lockCall is a function pointer, so a small RAII guard can swap in a lambda that throws std::runtime_error("planted fault") and put the old pointer back on scope exit. That needs <stdexcept>. The test writes the project, edits rho to 1700, and expects loadProject to return false. It expects exactly one dialog, titled "Read Error", whose text contains "could not be brought up to date" and also the planted message. The project path must not become the loaded file, and the edit must survive. Closing the window must still write 1700, which I confirm by reading a fresh Database from the files.

For Escape and close on the wait dialog, I hold the lock and set UserDatabaseFiles::s_lockWaitMs to 20000, restoring 30000 in a guard. A hang then shows up against a bound of half the wait, not as a slow pass. I loop over two ways of ending the dialog, a key click on Escape and w->close(). Each way writes a distinct rho so one iteration cannot pass on the other's data. At the start, constructing a RoomModelDialog must finish under the bound. It must show one "User database in use" dialog and must still have read the material without the lock. At the close, the same way of ending the dialog must lead to an "Error saving user database" dialog containing "was cancelled". Pressing Cancel there keeps the window open. After I release the flock, the close writes the value. I take the lock again at the end of the iteration so the second way starts from the same state.

For piled-up copies, I run the start with exactly MANY_COPIES copies and with one more. The first copy is named db_materials.xml.bak and the rest db_materials.xml.N.bak, matching the numbering scheme the damage handling already uses. Each copy gets distinct bytes so none collapses into another. Only the count above the threshold may produce a message, titled "User database", whose text says "'<folder>' holds <n> copies". In both cases copiesOfDamaged must still return every copy after the close, because the message only informs and nothing is deleted. The boundary is strict, so the equal count must stay silent.

Related merge changes elsewhere, such as keeping renamed equal entries once, probably have their own tests in the database test file. The stress tool's new crash planting also probably needs a look, but neither belongs in this GUI test file.

What these tests must pin down are the user-facing outcomes: which dialogs appear and in what order, key fragments of their text, whether the window stays open, and what reaches disk. They should not depend on how the merge or the wait is implemented internally, so later refactoring does not break them for the wrong reason.